The batch runner gets its TRasImageManager from the process-wide service registry, so it has to acquire it and then release it by hand on each return path. This is part of a wider move away from that shared registry. The batch run should own its image manager directly and behave exactly as it does today.

Today RunBatch calls Service<TRasImageManager>::Acquire() to get a reference, and it has to call Release() on both exits: the catch block that prints "the batch run stopped" and returns 1, and the normal path that returns ExitStatus(). That manual pairing is fragile, because any new early return would leak a reference. It also ties the batch tool to the global registry. The editor frame is being changed to get its manager, painter and processor through an injected services object, and the thumbnail tool already moves to a local manager. Once those change, probably nothing here relies on sharing a registry instance.

The simplest fix is a local TRasImageManager that lives on the stack. RAII then covers every exit, and both Release() calls and the engine/service.h include can go. FreeImageList(layers) still runs on both paths, because the layers must be freed before the manager is destroyed. I should still check whether anything the batch command calls looks up the manager through the registry itself. If it does, it would get a different instance, so that needs a look. A test should confirm that a batch run still writes its output and exits with the same status, and that a failing run still returns 1.